The trailing comments on the ExitCode enumerators don't line up. writtenWithMissingFiles and noOrders start their comments in one column, while failed, usage, serviceMissing and busy start theirs further left. The enum lists the documented exit statuses, so it should read as one tidy table that a formatter leaves alone.

The ExitCode enum holds ok through noOrders. Four of the comments sit in a narrower column than the two on writtenWithMissingFiles and noOrders. This probably happened because writtenWithMissingFiles and noOrders were added or edited later, and the older lines were never re-padded. The other changed files show the same kind of formatter-driven rewrapping: long expressions get split, and switch cases go one statement per line. So I'll re-run the project's formatter over this header, or match what it produces, so that every trailing comment starts in the column set by the longest enumerator.

Only whitespace changes. The names, the values 0 through 6 and the comment text all stay exactly as they are, so nothing that depends on the exit statuses can change. There is no behaviour to test. The check that matters is that the formatter, run again, leaves the file untouched. I also still need to confirm that the comments still match the README's list of exit statuses.